The generated test media has three problems. The four stereo music tracks run too long and slow for short clips, and their per-step noise ticks sit too loud over the music. In the countdown TV clip, the number in the middle is drawn as small text and is hard to read at a glance. In the evening-sea clip, the wave crests run mostly up and down the screen rather than lying along the horizon, so the sea looks wrong. I want tracks of a few seconds each with a softer tick, a large readable countdown digit, and waves that roll toward the viewer in believable perspective.

Right now stereoTrack builds each track from 32 melody steps of an eighth note. That makes 16 beats, so the 120 bpm track lasts about eight seconds and the 84 bpm one more than eleven. The bass, pad and arpeggio timings all come from that eighth value. The noise tick on each arpeggio step lasts 0.05 seconds at amplitudes of 0.07 and 0.04. Against the lighter texture I want, that is too prominent.

The plainest fix for length is to make each step a sixteenth note and keep the 32-step melody and chord tables as they are. If I shortened the tables instead, I would have to rewrite four melodies. Halving the step alone would make the tracks sound frantic, so I am also lowering the tempos: 100, 76, 116 and 88 in place of 120, 84, 140 and 104. The four tracks keep their relative character, with the A minor one still the slowest and the D major one still the quickest, and each lands at roughly four to six seconds. I am renaming eighth to step everywhere so the bar arithmetic, step * 8 per bar and step * 2 per beat, still reads correctly, and updating the melody field's comment to match. The noise call gets a shorter 0.03 second burst, amplitudes of 0.03 and 0.015, and 0.6 instead of 0.8 in the argument after pan. Its seed expression stays the same, so each hit stays reproducible.

The countdown uses drawTextCentred at scale h / 16, and the number ends up small. I could simply raise the text scale, but the bitmap glyphs would become blocky. Instead I am drawing the digit as seven thick strokes with the existing line helper, at a height of 0.36 of the frame and a stroke width of 0.12 of the digit height. A small table lists which of the segments a through g are lit for each digit. A lone "1" would sit off to the right, because only the right-hand strokes are lit, so I shift its centre left by the half-width. I index the table with digit % 10 so a value above 9 cannot read past it. The caller already clamps the value with std::max(1, number).

In the wave code, the phase is x * 0.15 / (0.3 + depth) plus terms in time and depth. Because the phase changes mostly with x, the crests form near-vertical bands. I am rebuilding the phase from a perspective distance, 1 / (d + 0.05), where d is the normalised depth below the horizon. A crest at constant phase then lies parallel to the horizon, and crests crowd together toward the horizon. Since phase grows with both distance and time, a crest of fixed phase moves to smaller distance as t increases, which means it rolls toward the viewer. A gentle sine term across the frame, scaled by distance, keeps the crests from looking ruled. The foam threshold drops a little with d so nearer waves show more white. Foam now blends 80 percent toward white instead of replacing the colour, so it no longer punches flat pixels. The deep colour is slightly darker.

For tests, I want to pin that each track's duration stays within a few seconds for all four styles, and that every track still fills its length without clipping. For the countdown, I would check that pixels along the digit's strokes come out dark for a couple of digits, that the centre of a "1" lands on its stroke, and that the frame stays the same size. For the sea, I would sample a column below the horizon and check that it has several bright crests, with those crests spaced more tightly near the horizon.